The RAII wrapper for Windows handles assumes a zero-initialised handle means "nothing owned." For sockets the empty value is INVALID_SOCKET, and for many file handles it is INVALID_HANDLE_VALUE. A wrapper holding one of those thinks it owns something and calls Close on it. A default-constructed or moved-from wrapper also holds 0, which for a socket is a valid descriptor. The wrapper should treat each handle kind's own sentinel as empty. Existing traits such as HKeyTraits must keep working unchanged.

Today UniqueHandle uses Handle{} as its only notion of empty. It compares against Handle{} in operator bool and in Reset before calling Traits::Close. It writes Handle{} into moved-from objects and into Release. It default-initialises h_ with {}. That holds for HKEY, where null is the sentinel. It breaks for SOCKET, whose "none" is INVALID_SOCKET, and for file HANDLEs from CreateFile, which return INVALID_HANDLE_VALUE. Wrapping such a sentinel makes the object look valid and sends it to Close. A defaulted wrapper holds 0, which for a socket is a real descriptor.

I want the sentinel to come from the traits, with Handle{} as the default so existing traits need no edits. One option is a required member on every traits struct, but that means touching each one. Instead I detect an optional static Empty() through a void_t specialisation, EmptyHandle, and fall back to Handle{} when it is missing. UniqueHandle gets its own static Empty() that routes through it. Every place that now uses Handle{} switches to Empty(): the member initialiser, the move constructor and move assignment, Release, the default argument of Reset, and both comparisons. Move assignment still guards self-assignment.

The traits for sockets and files then need an Empty() returning the right sentinel. I still need to look at which traits structs exist and whether any file traits mix null and invalid returns.

Tests should check these cases. A default-constructed socket wrapper is false and Close is never called on it. Wrapping INVALID_SOCKET gives false and calls no Close. A moved-from object holds Empty(). Release leaves Empty() behind. HKey behaviour stays as it is.